When the terminal logs an unknown or malformed request (a status-string request, an APC command, an unknown OSC code), the host's bytes are printed to stdout unchanged. Control characters and C1 codes in them, raw or UTF-8 encoded, then act on the terminal the program was started from. Each logged line should contain only printable ASCII plus its own line end, with the host's bytes shown in readable escaped form.

Today `Terminal::writeInfo` hands the message straight to `printf` inside "Info: %.*s\n". Many of those messages are built from bytes the host chose: the text of an unknown DCS request, its intermediates, an APC command, an OSC code. A CR, BEL, ESC or a C1 byte such as 0x9b (CSI) in that text reaches the parent terminal as a live control. I think the fix belongs in `writeInfo` itself, not in each call site that builds a message. Call sites are easy to miss, and one escaping step at the single output point covers them all. The diagnostics model probably already has, or can hold, a helper that renders a string for a log. I still need to check whether `describeBytes` should share it.

The test turns on logging and feeds four sequences: a DCS status request containing CR, BEL and VT; an APC whose command is a raw 0x9b; the same CSI encoded in UTF-8 as C2 9B; and an unknown OSC wrapped around an ESC. It captures stdout. It checks that the DCS line reads "Info: Unknown DCS + \x0D\x07\x0Bm", with uppercase two-digit hex. It also checks that every byte logged is either '\n' or in the range 0x20 to 0x7e, so all non-ASCII bytes are escaped too. The existing test expecting "Unknown APC code: Z" must still pass unchanged.